The map tests check titles and markers whose text contains formatted numbers, and those numbers follow the locale of the machine running the tests. On a machine whose decimal or date separators differ, the tests can fail or produce different screenshots. They should give the same results everywhere.

The MapUnit tests, namely DrawDataMarksTheValuesOfThePeriodAndSpansFirstToLastPosition and the fixture that holds the TestEnvironment, the WebMapView and the TGoogleMapsForm, render map titles with numbers produced through Format. Those numbers probably take their separators from the machine's locale settings, so what the tests expect is only right on machines whose settings match. The project already has a FixedFormatSettings type that pins these settings for its lifetime, and the calibration and spectrum painter tests use it the same way. I would rather reuse it than rewrite the expected strings per locale or change the production formatting.

In the standalone TEST, I declare a const FixedFormatSettings first, so it covers every case in the table. In the fixture, I make it a member placed before env, web and form. That way it is built before the environment and the form exist and destroyed after them, so anything those objects format during setup or teardown also uses fixed settings. Beyond the include, nothing else needs to change. The point of the change is that titles and screenshots come out the same whatever the host locale is.